The call history has two gaps that need fixing. First, a call whose start time falls in an hour that the computer's time zone skips at the spring clock change, such as 02:30 on the New York changeover day or 02:00 on the Berlin one, should still show exactly the date and time the server wrote. Today it may be shifted or lost. Second, when a history page names a next page on a different server, that page must never be fetched, so the login cookie stays with the account server. Instead, the fetch should end as a failure and keep the pages already received.

The `records` test takes a JSON item and the expected pipe-joined record, serves it on one page next to `call(5)`, and compares what lands in the history list. The `failures` test serves a first page whose next link points back to the same fixture server, answers the second request with a bad reply, and checks four things: a second end with status 3, no next page, one history entry kept, and the expected line in the log. Neither test controls the computer's time zone, and neither covers a next link that leaves the account server.

For start times, I suspect the parser reads "yyyy-MM-dd HH:mm:ss" into a local date-time. When the wall-clock time does not exist in the local zone, it then gets pushed forward or becomes invalid before it is formatted back. The server's text is a wall-clock value, so the shown date and time should match it whatever the zone. I need a look at the production parsing to confirm how it handles this. Either way, the test should pin the outcome: 2024-03-10 02:30:00 under America/New_York, and 2024-03-31 02:00:00 under Europe/Berlin, each coming back unchanged as 2024/03/10|02:30:00 and 2024/03/31|02:00:00. Berlin's case is the very first second of its gap and New York's sits in the middle, so the start of the gap and its middle are covered.

To run those rows, I add a `timeZone` column, empty for every existing row so they behave as before. When it is set, I put TZ in the environment and call `tzset()` so the C runtime and Qt's local time both follow it. Faking a zone inside the code under test is not an option, because the bug lives in local-time handling, so the real process zone has to change. A `qScopeGuard` puts back the earlier TZ, or unsets it if it was absent, and calls `tzset()` again. It runs on every exit, including a failed QVERIFY, so no zone leaks into later rows. Before switching, I check `QTimeZone(timeZone).isValid()` and fail with "no time zone database". On a machine without zone data, the row would otherwise pass trivially in UTC and prove nothing. This needs the QTimeZone and ctime includes.

For the next page, I add an `elsewhere` column and a second `AccountServer` built from `AccountFixture::pki()`. It answers anything with a harmless last page. The first page's next link points at either that server or the fixture's own server, depending on the column. Keeping the second server in every row lets me assert `other.requests().isEmpty()` uniformly. For the old rows that assertion is trivially true, and for the new row it is the whole point. The new row's fallback reply on the account server is a valid last page, so if the client wrongly stayed home or followed the link, the outcome would differ from the expected failure.

The expected outcome matches the other failures: a second end with status 3, an empty next, the one item from page one kept, and a log line containing "[httpServiceAPI] refused". The production side still has to produce that. It means checking the next link's host against the account server before the request goes out, most likely where requests are built, though I need to look at where the cookie is attached.

The comment above `failures_data` gets a sentence explaining that a foreign next page is never asked for because the login cookie stays with the account server. The `records` rows also get a short note saying that a skipped wall-clock time is still the time the server wrote.